When I click into an empty date edit, the cursor lands wherever the mouse fell, in the middle of the mask's blanks. I then have to move it back before typing the day. A click in an empty date edit should always put the cursor at the first position, so typing starts at the day.

Today TDateEditPlus wraps a QLineEdit with an input mask and makes it the focus proxy. A mouse press goes straight to the line edit, so Qt places the cursor under the pointer, even when nothing has been typed yet. With a mask, that means the user can start typing in the month or year blanks. I can't fix this by setting the cursor on focus-in. A mouse press repositions the cursor after focus arrives, and focus-in also fires for tab, where the current behaviour is fine.

So I install an event filter on edit_ and override eventFilter. It handles only a left MouseButtonPress, and only while IsEmpty() holds. It gives edit_ focus with MouseFocusReason, sets the cursor position to 0, and swallows the event. Every other case goes to QWidget::eventFilter, so a click in a filled edit still places the cursor normally. The header needs the protected override, the source needs the QMouseEvent include, and the header comment should document the behaviour.

A test should click the middle of an empty edit and check that the cursor position is 0 and the edit has focus. It should also check that a click in a filled edit still places the cursor under the mouse.